JSON input that holds a raw NUL byte is accepted today. The parser treats the NUL as the end of input, so anything after it, such as trailing junk or the rest of a document, is silently ignored. A NUL anywhere outside an escape should be rejected, with an error that gives its line and column the way other parse errors do, because it is not valid JSON.

Right now ParseJSON hands the text straight to the library's lexer through the Builder. That lexer takes a NUL byte as the end of the input, so "{\"id\":\"x\"}\0<html>junk</html>" parses as a complete object and the tail is never read. A NUL raw inside a string or between tokens is never legal JSON; the escaped form \u0000 is fine and must keep working. Rather than work around the lexer's handling, I will scan the whole text with memchr before building and fail on the first NUL. It is one linear pass, and it covers every position at once.

The error has to read like the library's own: "json: parse error at line L, column C: …". Line is one plus the count of newlines before the byte, and column is counted from the last newline, or is at+1 if there is none. I still need to check that FromJSON, the pull reader JSONReader, ReindentJSON and the raw-byte writers reach this check or run one of their own. A test should run every entry point over NULs placed at the start, middle and end, inside a string and after a scalar. It should pin the exact message at line 2, column 2, and confirm that an escaped \u0000 still decodes.